Two faults in the PIT-28 (lump-sum) import need fixing.

First, in a joint set, importing the spouse's firm puts its revenue and its PIT-28/B block on the taxpayer's PIT-28. Each spouse files a PIT-28 of their own. The spouse's revenue and lump sum belong on the spouse's return: on the main form for a whole firm, or on the spouse's PIT-28/B for a smaller share. The taxpayer's return must keep what it already held, and the form opened afterwards should be the spouse's.

Second, the social-contribution deduction shared across rates comes out one złoty off in whole-złoty mode. It should be computed as used × P / R, multiplying before dividing.

The existing test for a joint set asserts the current behaviour. With dlaPodatnika false and a 50/50 share, the spouse's surname lands in aDaneOsobowe[2] and the taxpayer's stays empty. The PIT-28/B count rises on person 1 and stays zero on person 2. The form opened afterwards is type 10 for osoba 0, the taxpayer. The import chooses the person only for the personal data. It probably still picks the taxpayer's return whenever it places revenue or opens a block. That is wrong for a joint set, where each spouse has their own PIT-28.

One option is to leave the revenue on the taxpayer's return and only move the personal data. The code partly suggests this, since the data already come from the partner. I reject it because the lump sum would then be charged to the wrong person. Instead, the person doing the import should decide everything: the target PIT-28, the PIT-28/B block and the form opened at the end. The rule that 100% goes to the main form and anything below 100% goes to a PIT-28/B block should stay the same. Only the owner changes.

I'll replace the old test with a loop over two cases, using SCOPED_TRACE, a fresh zestaw(2, true) and a cleared otwarte each time. Before the import I put 5000 into field 19 of pit28(1). Afterwards pit28(1).WNOgr(19) must still be 5000, and person 1 must have no PIT-28/B. That catches any overwrite or misplaced block. For the whole firm, pit28(2).WNOgr(19) should be 1000 and person 2 gets no block. For the half share, person 2 gets exactly one PIT-28/B: Pole(9, 1) reads "50.00" and WNOgrSub(11, 1) holds 1000. January's lump sum in field 125 sits only on the spouse's return: 30 at 3% of 1000, or 15 on the half. The taxpayer's field 125 stays empty. The opened form is type 8 or type 10, and in both cases for osoba 1.

The second fault is arithmetic. The deduction's part for each rate is used × P / R. If the code divides first, the intermediate value loses precision. Take January: 2000 at 3% and 1000 at 5.5%, with social contributions of 1500.75. The 3% part is 2000 − 1500.75 × 2000 / 3000 = 999.50, which rounds to 1000 in whole złoty. Dividing first gives 999.499995, which rounds down to 999. The 5.5% part is 1000 − 500.25 = 499.75, so 500. The lump sum is then 30 + 27.50 = 57.50, or 58 in whole złoty. The fix is to multiply by P before dividing by R, in the decimal type the code already uses. Adding a rounding nudge would hide the real error.

The test for this sets firma.sumyZGroszami false and builds the partner's contributions with testsupport::zusWspolnika for 2019, month 1, 1500.75. It imports both entries and checks pit28().WNOgr(125) equals 58. The neighbouring test about a large firm's figures keeps each part within the amounts' range. Multiplying first makes the intermediate product larger, so that test still needs to pass with big values before I'm done.